The fake wind server handler in the wind grid test is a multi-statement lambda that keeps a temporary copy of the x parameter. It should become a single expression that gives exactly the same answers, so the test's server setup reads in one line.

Right now the "/wind" handler copies request.param("x") into a local, x, and returns one of three answers. For "1" it returns a readable single-wind answer, "numWinds = 1, winds = {90, 12.5}". For "2" it returns an empty body. For anything else it returns "numWinds = 2" with no winds, which cannot be read. The test depends on that three-way split to check that failed and unreadable grids are reported and not asked for again, so the mapping must stay exactly as it is.

I will fold this into a one-expression lambda that calls request.param("x") inline in both comparisons. It then calls param twice, not once. That only matters if param has side effects or returns something different on each call. It is probably a plain lookup on the recorded request, but I should check SeenRequest before relying on it. The assertions and the grid helper stay the same. The test should still show that x=1 is parsed, while x=2 and the other grids are reported as unusable.